When a routine scan secures routines and the library unit has to be added to the uses clause, the scanner brings the whole held-aside text back into the edit window, edits it, and sets it aside again. That is wasted work when the uses clauses sit in the unit's head. Worse, when a uses clause has no ";" before the code, it has swallowed code, and the unit name is written into the program's code, which breaks the program. The unit name should be added only where it is valid, and cheaply when the clauses are in the head.

Today `EnsureLibraryUnit`, when a scan's window is open, always calls `FWindow->Close()`, then `AddQuellumUnitInUse`, then `HoldAsideFrom` again at the old end plus the growth. That pass copies the rest of the text back and moves all of it aside again. `AddQuellumUnitInUse` is also called without asking whether the clause it finds really ends before the code. If the clause's ";" is missing, the clause runs on into routine text, and the unit name lands there. The result no longer compiles, or compiles to something else, and securing a unit must keep it the same program.

The cheap path is sound only if the window holds everything the addition reads. I want the window itself to answer that once, before the text is split. So `ScanRoutines` should ask it right after `IndexRoutines` and before `HoldAsideFrom`, while the whole text is still present. The first uses clause, and the one after `implementation`, must each either be absent or have their ";" before the first keyword. The edits change nothing before the first keyword and add no uses keyword after it, so in that case the addition finds the same clauses in the window as in the whole text. If there are no keywords, or `implementation` is missing or lies after the first keyword, the answer is no and we fall back to the slow path. With the answer yes, the addition happens inside the window. Every held-aside keyword lies after it, so adding the growth to `Pending` is the whole bookkeeping.

On the slow path I still close the window. I then read the clause with `GetUsesClause(2, …)`, whose first argument I take to select the clause the addition uses; I should confirm that. I add the unit only if that clause is absent, if there are no keywords, or if its end lies before the first keyword. Otherwise the clause has swallowed code and the unit is left out. I also set `LibraryUnitEnsured` at the start instead of the end. A skipped or failed addition is then not tried again for every block, and nothing re-enters it.

While I'm here, `Level1RoutineInScan` calls `PositionOf`, a binary search over the keywords, inside its own binary search. The routines up to R have all been handled already, so their begins are in the window with today's positions, and reading `kiBegin->Position` directly is enough. The window's methods are also all inline and leave no trace when they throw. I'll move them out of the struct with the same `try`/`catch` and `VIX->Push` pattern the rest of the file uses. The destructor records the error, but its handler then rethrows it, as the handler of a destructor's function-try-block always does on reaching its end.

Other checks belong nearby, and it seems they are being dealt with in the same work. `EditableRoutine` should refuse routines whose heading has no ";" before `begin`, routines nested in bodies, and lists after a structure error. `AddCode` should refuse bodies that are not balanced. These are the same swallowed-text hazard seen at routine level.

Tests should pin down several things. After a scan with the uses clauses in the head, the text and keyword positions should match a fresh scan, which checks that `Pending` is right. A uses clause without its ";" should be left untouched, with no unit name inside code. A program without `implementation` should take the slow path and still end up correct. Finally, a whole program compiled with Free Pascal before and after securing should give the same output, and removing every block should give back the original text plus only the added unit.